Copying a file over an existing one, on its own or as part of copying a folder tree, has two problems. If the copy fails partway, the old target is already damaged. If a link sits at the target's name, the copy writes through the link into whatever it points to, and a linked folder in the target tree sends files elsewhere. After a failed copy the previous file should still be intact. A link found at an output name should be replaced by the real file or folder, never followed.

Today CopyFileOver calls fs::copy_file with overwrite_existing straight onto the target path. That opens the existing target and writes into it, so a link there is followed. An error midway leaves a truncated or half-written file where the good one was. CopyFolderTree calls ForceFolders for every folder in the tree that it accepts. ForceFolders only checks that something usable exists at that path, so a link to a folder elsewhere probably counts as present, and every file below it lands in the linked location.

For files, I'll copy to a fresh hidden name in the same folder (a dot, the name, a random number from QRandomGenerator, ".part"), then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. A rename replaces a link at the target with the new file rather than writing into what it points to. I deliberately drop overwrite_existing for the temporary, so an unlikely name collision becomes an error instead of clobbering something. On any error I remove the temporary, then raise the same "File Copy Error" as before. For folders, a new ForceOutputFolder checks symlink_status on the path with its trailing slash stripped, because a trailing slash would resolve the link. If the path is a link, it removes the link itself and then defers to ForceFolders.

The temporary-name helper goes in the header, because the output writer can reuse it for its own write-then-rename. The file thread's folder copy should switch to ForceOutputFolder too. Tests should cover four things: a link at the target leaves the pointed-to file untouched and becomes a regular file; a failed copy keeps the old target and leaves no ".part" file behind; a linked subfolder in the target tree becomes a real folder; and ordinary overwrites still work.